The report command of kordel-cli mishandles file names and terminal output. It converts every UTF-8 name from the command line to Windows-1251 before opening, writing or comparing files. A name with characters outside that code page therefore opens the wrong path, or none at all. Separately, report lines go to the terminal raw, so control bytes in the data file act on the terminal, for example an escape sequence inside a dialed number. Names should reach the file system as the user typed them. Lines on screen should show control bytes escaped. Report files should keep their bytes exactly.

Today runReport runs utf8ToCp1251 on the data file name and on each output name before it calls sameFile and reportOverDataFileMessage, and saveReport does the same before it calls saveLinesToFile. shownName does the same round trip for messages. That was correct while paths were Windows-1251 throughout. The report book's contract now leaves file names to file_path.h, and saveLinesToFile no longer documents a Windows-1251 path. So the conversion here is a second translation, and it corrupts any name that is not plain ASCII. I pass options.dataFile and the output names straight through. For messages, shownName becomes cp1251ToUtf8(quotePath(name)), because quotePath probably already knows how to shorten and escape a name in its native form. The data_file.h include goes and file_path.h comes in; I should check that nothing else in this file still needs the old header.

printLines writes each report line through cp1251ToUtf8 unchanged. Those texts come from the data file, so a dialed number can carry ESC or other control bytes, and the terminal acts on them. I route each line through quoteForMessage before converting, so control bytes show as \xNN. I pass std::string::npos as the length, because a report line must not be cut short the way a message is. I do this only for the terminal path: saveReport still hands book.reportLines(kind) to saveLinesToFile untouched, and the files must stay byte-identical to what the window writes.

Tests should pin down three things. First, a data file and output names with non-Windows-1251 UTF-8 characters must open, write and compare as the same file, and the refusal of a report over the data file must still fire through a link. Second, a call whose number contains ESC must print escaped on stdout while the saved report keeps the raw byte. Third, a long report line must print in full.